The twenty-styled-layer redraw benchmark gives only one number per case. It says nothing about how much of that speed comes from the row kernels spreading work across cores. It also reports CPU time, which gets muddled once several threads run. I want the benchmark to measure each case both single-threaded and with all cores, reported as wall-clock time. That way the gain from threading, and any regression in it, shows up plainly.

Right now BM_ReDrawTwentyStyledLayers builds twenty square layers, each with a drop shadow, an outside stroke and a gradient overlay. It sweeps the perpixel flag over {0, 1} and the side over {300, 500}, toggling lx::setPerPixelBlendReference around the timing loop. Whatever thread count the row-band code chooses by default is baked into every result. The benchmark also reports CPU time, which by default counts only the benchmarking thread's own CPU use, so a threaded run can look faster than it is.

I'll add a third argument, "threads", over {0, 1}. I'll pass it to lx::setRowBandThreads before the loop and reset it to 0 afterwards, the same way the per-pixel flag is restored, so later benchmarks see the default. I'll read threads:1 as one thread and threads:0 as every core, and say so in the comment. I'll switch the benchmark to UseRealTime so the numbers are wall-clock. For the perpixel:1 cases the threads argument probably changes little, since it is aimed at the row kernels, but keeping the full product is simpler than pruning it.

Other redraw benchmarks that can go through the row kernels also need UseRealTime, so their numbers stay comparable. In the row-band code, kDefaultMinimumWork goes from 1<<18 to 1<<21. Small composites shouldn't pay for thread start-up, and I expect the new single- versus multi-thread comparison to show whether that threshold is right. What the benchmark should pin down is that threads:0 beats threads:1 at both sides, and that the reset leaves no thread setting behind.